ATA register requests are described differently on each path. The legacy SMART call takes positional arguments, the SAT call takes a separate kind, and a Linux-only register struct carries an extra reserved byte. I want one platform-neutral description of an ATA command and its registers that every route and test shares. That way, tests and tools for the image-backed device no longer depend on Linux-specific headers.

The image-device tests build their register blocks with IdeRegisters, using eight initializers where the last is a reserved zero. They use them for an IDENTIFY request that a plain file cannot carry and for a traced SMART RETURN STATUS. Elsewhere, the register type is becoming a shared, platform-level struct with only the seven meaningful ATA fields: features, count, the three LBA bytes, device and command. SAT and the legacy SMART route both take commands built from it. So these tests have to follow. They switch to the shared register type, the trailing reserved zero goes, and SmartRequest keeps being called with the same arguments otherwise. I still need to check that SmartRequest's declaration and the image device take the new type, not just these call sites.

Nothing about behaviour should move. The expectations here should stay as they are. An inquiry through ScsiPassThrough still fails with kInvalidParameter. An IDENTIFY through SmartRequest still fails with kNotSupported. The trace line still reads "SMART non-data DA 00 00 4F C2 A0 B0", which only ever listed the seven real registers, so dropping the reserved byte leaves that text intact. These tests are what pin it down.